The recursive FTP download-and-move treats every listing entry as either a plain file or a folder. It has no way to tell a link from a real entry, or a folder the walk does not enter. A link to a folder, or a folder it passes over, should stay on the server with every folder above it, and the link's item should be reported as failed, not moved.

Today the walk hands each callback of TDirFtpDownloadMove (OnFile, OnEnterDir, OnLeaveDir) a raw FtpListItem. That only carries what the listing said, so the mover cannot know whether an entry is a link or a folder it is only guessing at. The shared walker is changing to pass a richer entry type that carries this kind. OnPassedOver also gains the exception that made a folder be passed over. Every override has to follow, or it stops overriding.

In this file the bodies barely need to change. They still read only find.FileName, so the change here is mostly a signature update. It keeps the existing RefuseName checks, the RemoteParent change on leaving, and the cancel checks. The link-specific behaviour probably sits in the shared download path or the walker, as it does for the plain download. I still need to confirm that a link to a folder reaching OnFile fails its item there without sending anything, and that its parents get marked as kept. The header comment describing kept folders also needs updating.

A test should pin down four things. A link to a folder is left on the server, and its item fails. Its parent folders are not removed. A folder the walk does not enter keeps its parents. Ordinary files and folders still move as before.